Two comments in the virtual-font page tests describe where a run stops in confusing terms. One says "in the prescan or (with -a) already in the pre-scan", naming the same stage twice. Both comments should name the two passes distinctly, so a reader can tell which pass ends the run.

The comment above CharactersWithoutPackets says a character with no packet ends the run "in the prescan or (with -a) already in the pre-scan". That reads as one stage said twice, when the point is that two different passes are involved. The comment in FaultsInPackets calls the -a stage "the -a pre-scan", which also clashes with the ordinary prescan. The test code itself already tells the two apart: with option "-a" it expects empty stdout, and otherwise it expects c.out. So the comments lag behind what the tests check.

I will rename the normal pass "the section scan" and the -a pass "the glyph-marking pass", and use those names the same way in both comments. Only the comments change. The test logic and expectations stay as they are, so nothing new needs testing. Other comments or docs in the project that still say "pre-scan" probably deserve a look to keep the terms consistent.